Parameter and local variable names in the platform path helpers start with a capital letter, just like type and function names. That makes them hard to tell apart when reading. Locals and parameters should use lower camelCase, matching the naming rule the rest of the sources are moving to, with no change in behaviour.

IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter take a parameter called Path, and the second one builds a local called Result. With capitals, these read like types or globals, just like the function names and the PathDelimiter constant beside them. I am renaming them to path and result. The logic stays exactly as it is: a delimiter is appended only when the string is empty or does not already end in one. Trailing delimiters are stripped only while the string is longer than one character, so a lone root separator stays and never turns into an empty "current folder".

The declarations in the header take the same parameter names so the two places agree. The same convention is being applied in the wildcard, temp-folder and package-unpacking code alongside this. Members such as fTempFolder and constants such as MaxAttempts keep their current forms. No new tests are needed. The existing cases for the root path, an empty string and repeated trailing delimiters should pass unchanged.